The program's entry file does not build cleanly. It defines `main` twice, the two copies differ only in how they name `ReportCrashesInOneLine`, and a namespace-closing brace sits between them. The program needs exactly one entry point that still sets up one-line crash reporting first and then runs.

Right now the file has two `main` definitions. The first calls `digitmosaic::ReportCrashesInOneLine()` and then `Run`. A `}  // namespace` follows it, and then a second `main` calls the unqualified `ReportCrashesInOneLine()`. That cannot link or compile as one program. The first copy also sits before that namespace closer, so it may even be inside the namespace. `Run` opens with `using namespace digitmosaic;`, which no longer looks needed. I'll check that `OpenStandardStreams` and `Fail` still resolve once it goes.

I keep a single `main` using the qualified `digitmosaic::ReportCrashesInOneLine()`, because the qualified name works whatever the enclosing scope is. I drop the stray namespace closer and the duplicate, and I make sure the braces still balance across the file. The stack comment stays: crash reporting goes first, in its own small frame, before `Run` is called. A test should build the binary and confirm that a crash still produces the one-line report.